Every test or bench wrapper around the platform host has to restate the entire host interface just to forward calls to an inner host. VanishingHost in the dialog tests and TimingHost in the bench each carry about a dozen pass-through overrides. Every time the host interface grows a method, each wrapper must be edited by hand. I want each wrapper to declare only the calls it actually changes and let everything else reach the inner host automatically, so new host methods no longer ripple through test and bench code.

VanishingHost derives straight from platform::Host and stores a raw inner_ pointer. It overrides every virtual: GetEnv, Remove, CopyFile, Rename, Open, ToWindowsPath, ToHostPath, ReadFile, AppendDurably, CreateFolder and ListFolder. All of these only forward to inner_. The two that carry real behaviour are Stat, which hides the vanishing path once armed_ is set, and StartBatch, which sets armed_ when the command line contains armOn. TimingHost has the same shape. It times Stat, CopyFile, Open and StartBatch, and its GetEnv, Remove and Rename are pass-through bodies in the .cpp file. The duplication is the cause: the list of forwarders has to match Host exactly, so every addition to Host means another edit per wrapper.

I'll introduce a shared base in platform/forwarding_host.h. Its constructor takes the inner host, every Host virtual forwards by default, and an Inner() accessor serves the overrides. Both wrappers then derive from it, construct it with the inner host, drop inner_, and keep only the methods they change. The Stat and StartBatch bodies call Inner() instead of inner_. A CRTP helper or a macro would also cut the boilerplate, but a plain base class keeps the Host interface virtual, and callers still take a platform::Host&.

TimingHost stays final, and its counters and Reset stay as they are. Inner() should probably return a reference, so the call sites read Inner().Stat(path). Any other host wrappers in the project still need a look for the same pattern. A test should pin down that VanishingHost still finds the file before the arming batch starts and reports it missing afterwards, comparing paths without regard to case. Other calls such as ReadFile or ListFolder should still reach the inner host. For TimingHost, the counters should still count stats, copies and runs.